When the HDF helper reads an object, the library writes into the shared element area, and that area gets faulted in one page at a time as the writes land. For large objects this is slow. Reads should go faster, and kernels that lack a faster path should keep working as they do now.

Right now main takes the segment's extents, works out the byte count as elementCount times elementSize, and passes segment.elements() directly to hdfReadObject. Each page of that area gets faulted in only when the library first writes to it. For big datasets that means a long run of separate page faults during the read. I want to populate the entire range up front with a single madvise(MADV_POPULATE_WRITE) call. Older headers may not define that constant, so I'm adding my own constant with the value 23, which is where Linux 5.14 puts it.

The start address has to be page-aligned for madvise, so I round elements() down to a page boundary taken from sysconf(_SC_PAGESIZE). The length runs from that aligned start to elements() plus bytes. I ignore the return value. On kernels without this advice the call simply fails and nothing else changes. The read goes ahead either way, so existing tests should still pass, and the behaviour to check is only that reads keep working when the call fails.